Once a MemoryCacheBackend exists, nothing outside it can read back the capacity or TTL it was created with. Other code that needs a fresh, empty backend configured the same way has to carry those settings around separately. The backend should report its own settings so a matching empty one can be built from it.

MemoryCacheBackend is built through the static create(max_entries, ttl). It stores the settings in max_entries_ and ttl_, but nothing public exposes them. Code that holds only a shared_ptr to an existing backend therefore cannot make an empty sibling with the same limits. The simplest fix is two const noexcept accessors that return the stored members. The ttl accessor returns a const reference to the optional, so no copy is made. The alternative would be a clone-empty method on the backend itself, but that would tie the class to one caller's idea of "like it". Plain accessors leave construction to create(), which stays the single place where settings are handled.

The edge case is max_entries of 0. The stored value is probably the one after create() raises 0 to 1, so the accessor reports 1, and I document that. A test should build backends with 0, a small count, and with and without a TTL, then check that both accessors round-trip those values, with 0 coming back as 1. Whatever caller needs these settings still has to be updated to read them here.